The demo service reaches its data folder, the uploads folder and the token file by path on every access. A link or FIFO that someone leaves under one of those names is followed, waited on or overwritten. When the service starts, it should refuse any such entry, and it should always work inside the folders it checked. A "token" entry that is not a regular file should stop startup with an error that names the file.

Today the constructor calls keepPrivate on the data folder with "uploads" and "pictures". That creates each folder and sets its permissions by path. After that, storeUpload and removeUpload build uploadsFolder_ / name on each call, so every access resolves the name again. The token logic lives in main. It reads the file with std::ifstream and writes it with an ofstream under umask 077. A link named "token" is therefore followed on read and written through when the file is empty or missing, and a FIFO blocks the open.

I will keep each folder open as a descriptor from the start and reach names inside it with openat and O_NOFOLLOW. readRegularFile already opens with O_NOFOLLOW | O_NONBLOCK, so its reading part becomes the shared read on that folder handle. The header then holds folder objects for the data folder and uploads, and sweepLeftovers takes the pictures folder the constructor checked. Pictures holds the same kind of object. The token logic moves into a static member of the service so it goes through this folder handling. It now calls sodium_init itself.

Edge cases are:
- a path with a trailing separator;
- an empty token file, or an empty first line, which gets a fresh 41-letter token;
- an entry that exists but is not a regular file, which throws and points to TAVLIN_DEMO_TOKEN.

Tests should cover:
- a link named "token", which throws and leaves the link's target untouched;
- a FIFO, which throws without hanging;
- the first line of a token file being returned;
- a link in place of "uploads" making construction fail.